The test that checks the focus ring at (10, 10) is cleared after the sound plays is too weak. It passes as long as white pixels reach the edges of the 20×20 corner, even if parts of the ring are still drawn inside. The check should require that the whole corner is plain white.

Today the assertion takes the top-left 20×20 corner of the board image after the chime. It asks boxOf for the bounding rectangle of its White pixels and expects that rectangle to be the full square. A bounding box only shows that white reaches each edge. Leftover ring pixels in the middle would not move the box, so the test cannot catch a ring that was not erased.

Counting non-white pixels or walking the square would work, but I would rather compare images directly. I compare the cleared corner with the neighbouring 20×20 square at (20, 0) of the `before` picture, which I expect to be plain white. Both regions come from board images, so QCOMPARE on QImage should compare their pixels one by one, and any stray ring pixel will fail the test. I still need to confirm that the square at (20, 0) in `before` is blank: nothing should be drawn there before the sound plays, and the ring must not spill into it. The comment should say the corner is all white.